Writers that die partway through replacing a data or raw file leave temporary files beside it, and these pile up with nothing to clean them away. Leftovers from writers that are gone should be removed, and a temporary that another live writer still owns must never be touched. If an append of a row fails partway, the file is left with a torn row that runs into the next row. The file should return to its length before that append. Errors about a path that is a directory or a pipe should say so in plain words, not as a bare error code.

ReplaceFileContent now creates a temporary with mkostemp from the template path + ".tmpXXXXXX", writes into it, fsyncs it and renames it over the target. If the process is killed before the rename, the temporary stays there for good, and nothing in the code ever sweeps those files. AppendText writes a row with WriteAll. When that write fails halfway, whatever got through stays in the file, so the next append continues on the same broken line.

For the cleanup I need a way to tell a dead writer's temporary from one a live writer is still filling. An advisory lock fits. Each writer takes flock LOCK_EX on its temporary right after mkostemp and keeps it until the rename. A sweep opens every candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone. PID files or age alone would be weaker. PIDs get reused and cannot be checked across machines. A long write can look stale by age. The lock answers the question directly. The sweep holds a leftover's lock only while it looks at it, so a writer that blocks on its own flock waits just a short time.

There is a race with empty files. A file with size zero might belong to a writer that has just run mkostemp and has not yet called flock. So an empty candidate is removed only when it is older than a fixed age, 180 seconds. To avoid reading the system clock, which may differ from the file server's, I take "now" as the mtime of the temporary this writer just made and compare the two timestamps. The name must match our own pattern exactly. I will give it a distinct tag so it cannot be confused with other ".tmp" files: the tag is followed by exactly six alphanumeric characters. A regular file name that only resembles the pattern is therefore left alone.

The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name cannot make it hang or follow a link. It also checks S_ISREG. Before the unlink I lstat the name and compare st_ino and st_dev with the descriptor. If the entry was renamed or replaced between the open and the lstat, nothing is removed. A writer that renamed its file into place has already released that name, so its file is not a candidate.

For appends, I record the size before the write. When WriteAll fails, I ftruncate the file back to that size. When close fails, the data may not have reached the file, so I truncate by path. Separately, the callers need one function that turns EISDIR or EINVAL into "<path> is not a regular file" and every other code into "<path>: <message>". The service uses it when it reports append failures. Its text about QMap titles changes to the readable message too. Tests for the service check that message for a pipe and for a directory.

The tests should pin down several cases. A leftover with content and no lock is removed on the next replace. A locked temporary survives the sweep. A fresh empty temporary survives, while an empty one older than the age limit goes. Names that merely look like ours are kept. Appends to a FIFO return EINVAL quickly and do not hang. A failed append leaves the file at its earlier length.